Today the parser only keeps raw text for the common NMEA sentences, such as GGA, and for sensor protocols like TRITECH and MS1000. Callers get the frame back but must pick the fields out themselves. The wanted outcome is that these sentences and protocols are decoded into typed records: position, heading and speed, attitude and depth. Each record should have change and valid masks, both in the ring and in F_ParseString's slots. Protocols and sentences that still lack a decoder must keep behaving as they do now. Raw text still comes back whenever NOPARSING is given.

The ring tests use decoded protocols as their examples of "no decoder yet". RawTextSizesAndThePathsThatTakeIt expects REC_RAW_TEXT with a 70-byte record for a 40-byte frame under TRITECH, Morvella and MS1000. Its comment calls these decoder rows without their decoder. NmeaSwitchWantsADollarOrAnEndOfLine uses GPGGA as a sentence that comes back as raw text. NoDecoderMeansNothingToFill loops over every protocol rule and expects PARSE_MALFORMED when a data buffer is passed. Once the decoders exist, every one of these assumptions breaks, though the behaviour under test has not changed.

The fix to the tests is to keep what each case checks and move it onto inputs that still have no decoder. The other choice is to delete the raw-text cases for decoded protocols, but that would lose coverage of the size arithmetic and of NOPARSING. So in the size table I use RAP, which has framing but no decoder, with no options. I keep MS1000 and add Trackpoint, both with "NOPARSING", so the raw-text path for a decoded protocol is still tested. The record stays at 70 bytes for a 40-byte frame. Morvella drops out of that table. Whether it gets its own decoder test elsewhere is worth a check.

For the NMEA switch test I swap GPGGA for GPXTE. I assume XTE is not among the sentences being decoded; the decoder table needs a look to confirm that. The four frame shapes keep the same expected results: with a dollar and checksum, with a dollar only, with CRLF only, and bare, which is malformed. The same goes for the empty string and the four protocols that carry the switch. The final check says that a frame without the switch is kept under a protocol lacking the switch. It moves from TRITECH to Ribo, because TRITECH now has a decoder of its own and would probably reject a GPXTE line. EachCallFollowsItsOwnNameAndOptions uses TRITECH only as a protocol that accepts the frame. Ribo does the same job without depending on TRITECH's decoder.

NoDecoderMeansNothingToFill needs more care. Rules whose action is RuleAction::decoder now fill the buffer, so the loop has to skip them. Some rules match on a word in the options, not the protocol name; their place is WordPlace::options. For those, passing the word as the protocol name would test the wrong path. Instead I pass "NMEA0183" as the name and the rule's word as options, so the call reaches the rule the loop is naming. The frame becomes GPXTE as well, 13 bytes, so that the NMEA0183 decoder does not turn it into a position record. The PARSE_BAD_ARGUMENT check for a null buffer stays as it is.

Edge cases to keep in mind: a rule that is both option-placed and a decoder is skipped before the options branch, which is intended. A protocol with framing and no decoder must still give raw text with its size unchanged. NOPARSING must win over a decoder both in the options and beside a decoder name.

These tests should pin down that the raw-text paths and the NMEA switch behave exactly as before on undecoded input. The decoders themselves need their own tests. Those should check the field values, the mask bits named in the new bodies, and the record sizes of 128, 64, 128 and 68 bytes.